Several GUI benchmarks each carry their own private copy of the same measuring code: a paint watcher that counts repaints of a window and finds the longest gap between them, a short "let the window settle" loop, and a thread CPU-time clock. The copies have already drifted apart. This editor-read benchmark keeps raw nanosecond timestamps, while others track milliseconds and count different events. I want one shared set of these helpers used by all the benchmarks, so that repaint gaps and paint counts mean the same thing everywhere and a fix lands in one place.

In this editor-read benchmark, an anonymous-namespace PaintWatch event filter pushes a nanosecond timestamp from an externally owned QElapsedTimer for every Paint event whose widget belongs to the editor window. main installs it on the application and removes it at the end. Before the runs, an inline loop processes events for 200 ms. Each run clears the stamps. A 10 ms "demand" timer calls editor->update() and quits the local loop once isReading() goes false. After the read, the code spins until a stamp later than the done time appears, giving up after 2'000'000'000 ns. It then walks the stamps from the start time to find the largest gap. The other import and build benchmarks define their own PaintWatch, settle and threadCpuMs. They differ in small ways: whether the clock starts in the constructor or in start(), and whether UpdateRequest counts as a paint.

The cause is plain duplication. The three watchers measure "the longest repaint gap" in slightly different ways, so the numbers are not comparable across benchmarks. I will move the watcher, settle and threadCpuMs into a shared header under a bench namespace and include it from each benchmark. I am not going to pick one existing copy and paste it into the others, because that would keep the drift alive. This file needs a nanosecond gap, since it prints gaps with a decimal, so the shared watcher should expose longestGapNs(). It also needs explicit start() and stop() per run, so state is reset for each read rather than cleared by hand. settle takes a duration: 200 here, and the default elsewhere.

Here, the run loop becomes simpler. The poll timer only checks isReading() and quits. I now connect it to the loop instead of the editor, because it no longer repaints the editor. Forcing repaints every 10 ms becomes the watcher's job between start() and stop(), as in the other copies. The wait for the window to show the loaded text changes from "a stamp later than done" to "the paint count has grown past what it was at done". This keeps the same 2 s cap, now written as one loop condition. paintsDuring and the gap come from the watcher. The explicit removeEventFilter call goes away, because the watcher should uninstall itself in its destructor. The local clockNs stays, since it still times start and done.

There are some edge cases. The old per-file gap walk started from the run's start time and ignored the interval after the last paint. If the shared stop() adds a final gap, as the other copies did, the figure can grow slightly. That is acceptable, and it is more honest. If no paint arrives within 2 s, the loop still exits. Whether Paint alone or UpdateRequest as well counts as a paint must be decided once in the shared helper. With UpdateRequest included, the paint count would rise without any real paint, so I lean towards Paint only here. I still need to check that the other benchmarks' callers use the matching gap accessor.

A check should pin down three things. start() resets the count and the gap. Paints from other windows are ignored. The post-read wait ends on the first new paint of the editor window, or at 2 s. The content assertions on visibleText and strmod stay as they are.